The smart reader and the document engine each keep their own cache of loaded object streams, and the two carry near-identical logic. Both do least-recently-used ordering, a byte and count bound that never evicts the newest stream, a recount of a stream's bytes after each member is read (also when decoding hits its limit), and rethrowing that limit with the stream's number attached. Two copies of this bookkeeping invite drift, where a fix lands in one engine and not the other. The cache should live in one place and behave exactly as it does today in both readers.

Today `TSmartPDFReader` keeps `FObjStms` as a `std::list<TObjectStream>`, most recently used first, with `FObjStmIndex` mapping a stream number to its list node and `FObjStmBytes` holding the running total. `LoadObjectStream` splices a hit to the front. On a miss it guards against self-containing streams through `FObjStmLoading` and fetches the stream into a private pool. If the type is ObjStm, it calls `OnObjectStreamLoaded` when the file has an Encrypt entry and builds `TPDFObjectStreamMembers`. Otherwise it drops the pool but still remembers the number, so it is not fetched again per member. `ObjectStreamText` then reads the member inside a try block, recounts the entry's bytes on both paths, rethrows `EPDFDecodeLimit` via `e.For(streamNum)`, and finally calls `TrimObjectStreamCache`. The document engine has its own `Recount`, `TrimObjectStreams` and `DropObjectStream` doing the same dance around `CompressedText`.

The only real difference between the engines is what sits beside the members. The reader keeps a pool and a stream pointer; the document keeps its holder, value and decrypted state. So I will make a template, `TObjectStreamCache<Key, Payload>`, in the header that already declares `TPDFObjectStreamMembers`. Its entry holds the key, the payload, the members, and the counted bytes. The payload only has to report its own `Bytes()`. I keep the members out of the payload because the cache itself has to call `MemberText` to do the recount and the rethrow, and that is the part I most want in one place. I prefer a template over a shared base class with virtual hooks because the key types differ (a stream number here, probably a holder pointer in the document).

For the reader, `TObjectStream` shrinks to `TObjStmPool`, with `Bytes()` returning the stream data's capacity. The entry adds `sizeof(TEntry)` and the members' bytes, so the total matches the old `TObjectStream::Bytes`. `LoadObjectStream` becomes a `Find`, then the loop guard, then an `Add` with the pool and the members, null when the number names no object stream. `ObjectStreamText`, `DropObjectStream` and `ClearObjectStreamCache` delegate to `MemberText`, `Drop` and `Clear`. `FObjStms` is built with `kObjStmCacheBytes` and `kObjStmCacheCount`. The `<list>` include leaves the reader's header, and the shared header gains `<list>`, `<unordered_map>`, `<memory>`, `<algorithm>`, `<utility>` and the decode-limit header.

There are edge cases to keep. `Add` must drop any earlier entry under the same key before inserting. An entry with null members must still be kept and still count toward the bound. The old code trimmed after every member read, even when the stream had no members. I need to make sure the shared `MemberText` (or `Add`) trims in that case too, or a run of bad stream numbers could grow the cache past its count bound. When `LoadObjectStream` returns null because of the loop guard, nothing is added, so skipping the trim there changes nothing. The recount before the rethrow has to stay on the exception path, or the total drifts after a decode limit. The rule of never evicting the newest entry (trim only while more than one is kept) must carry over.

Other code has to follow. The document engine's `CompressedText` and `ObjectStream` move to the same cache, and its own recount and trim helpers go. I still need to check where its test of the cached value and decrypted flag ends up, since a stale entry must be replaced there. `ObjectStreamsLoaded()` disappears from the reader's public interface, so tests of the cache's bound need another way to observe the count, probably a size accessor on the cache.

Tests should pin down the following:
- The count and byte bounds hold, and the most recent stream survives even when it alone exceeds the byte limit.
- A decode-limit error names the stream number and leaves the byte total consistent.
- A non-ObjStm number is fetched once and then remembered.
- `DropObjectStream` and `ClearObjectStreamCache` free entries that later load again.
- Both engines give the same results as before.